The Grabadora test file does not match the project's clang-format style. Running the formatter over it rewrites several places: padding in brace-initialised tables, the alignment of trailing comments, and how short lambdas and long initialisers are wrapped. A couple of rows inside a `clang-format off` table are also too long for the line limit, and the formatter cannot fix those. I want the file to come out of the formatter unchanged, so formatting checks pass and later edits show no churn. What the tests check must stay exactly the same.

The tests here are table-driven. The round-trip test walks an array of `Reglas` initialisers. The test about stepping back over a draw uses a `Paso` table with a trailing comment on most rows. The rejection test builds `Caso` entries, each holding a lambda that damages `EstadoJuego`. The weights test keeps its table inside a `clang-format off` region. The content is right, but the spacing is not what the formatter produces. The `Reglas` rows carry an extra column of padding. The `Paso` comments sit far to the right of the longest row. One `Caso` row runs past the limit. A trailing comment in `DeshacerUnRoboQueNoEsElUltimoHuecoNoVaciaOtraFicha` is not lined up with the comment on the `ASSERT_EQ` line just above it.

The cause is simple: this file's layout differs from what the formatter produces. Other parts of the codebase are being brought in line at the same time, such as `RetrocederGrabadora`'s bounds check and the command-line tool's option parsing. So the clean fix is to accept the formatter's output for the regions it owns, rather than tune the config or add more `clang-format off` guards. Adding guards would hide the drift, not remove it.

Most of the work is mechanical. The `Reglas` and `Paso` tables lose their excess padding. The `Paso` comments move in to one column after the longest row. The comment about the damaged hand moves to line up with its neighbour. The `FichaAusente` lambda gets broken over several lines with its body on its own line. The `ExtremoNoValido` row wraps its enum onto a second line. None of this changes a value, an order or an expectation.

The `clang-format off` table in `LosPesosDeLosNumerosSubenYBajanConCadaJugada` is different. The formatter will not touch it, yet three rows are too long. Wrapping them would break the one-row-per-case layout that the guard is there to keep. Since the numbers must not move, I shorten the descriptive names instead. "salida de la partida con el seis doble" becomes "salida con el seis doble". The two "parejas" rows become "parejas: tercera sobre el doble" and "parejas: tercera en el otro". The names are probably only used for the scoped trace on failure, though I should check how the loop consumes `caso.nombre` before relying on that.

The risk with renaming is losing distinctness. Every name still has to point to one row when a failure is traced. "salida con el seis doble" stays distinct from "salida de la partida", and the two "parejas" names stay distinct from each other and from "individual: sin esa regla". The other rows keep their names, so the table still reads clearly. I will not touch any numeric field, including the `R(...)` record arguments and the expected weight arrays.

No new test is needed, because this change is meant to be behaviour-neutral. What should confirm it is that the whole Grabadora suite passes as before with the same number of cases, and that a formatter dry run over the file reports nothing. The commented intent of the `Paso` rows, such as the pass sign showing again and the turn staying on a draw, must still sit next to the right rows after realignment.